The doctor report's JSON output and the recording-info JSON output each carry their own private copy of the same string-escaping routine. One escapes quotes and backslashes and writes control characters as \u sequences, and the two copies are identical line for line. If one copy gets fixed or extended and the other does not, the two commands will start quoting text differently. I want one escaping routine that every JSON-producing command uses, so their output stays consistent. The doctor output must stay byte-for-byte the same as it is today.

Right now the doctor code has an anonymous-namespace helper called Json. It opens a quote and backslash-escapes '"' and '\\'. Any byte below 0x20 it turns into a \u%04x sequence via snprintf, it copies every other byte through unchanged, and then it closes the quote. JsonOrNull builds on it and returns the literal null for an empty string. DiagnosisJson uses these for the usbId, each check's name and text, the device node, the udev rule path, the session id and the fix. The recording-info code has a JsonString with exactly the same body. Nothing is broken. The problem is that the same code lives in two places.

I'll move that routine into a shared cli/JsonText header and keep the name JsonString, since that is what recording-info already calls. Both files will include that header and drop their local copies. In Doctor, every Json call becomes JsonString. JsonOrNull stays local because only Doctor uses it, and it is a thin wrapper. I considered having RecordingInfo call into Doctor's helper instead, but that would tie two unrelated commands together. A small neutral header is cleaner, and the next JSON command can pick it up too. Because the shared body matches Doctor's old one exactly, the output shouldn't change. The longer names push a few concatenation lines past the column limit, so those get rewrapped, but the resulting string is the same.

There are some edge cases to keep. Bytes at 0x80 and above must pass through raw, because the unsigned-char cast keeps them from being treated as control characters. An empty string must still come out as "" from JsonString and as null from JsonOrNull. Whatever the shared header declares still needs a check. It should be inline, or declared in the header and defined in a single source file, so that two translation units including it don't collide at link time. The build files also need the new source added if there is one.

Tests should lock in that escaping. A quote, a backslash, a newline (expected as \u000a) and a non-ASCII byte should each produce the exact expected text. The existing doctor and recording-info JSON tests should keep passing unchanged. Separately, the CLI file-command test fixtures that repeat the same Run/Path/clock setup are moving into a shared CliFileCommandTest base, with a constructor parameter for tests that need a different clock.